When an input changes after a results tab has been computed, the later tabs still calculate from stale results and show them as if they were correct. A later tab should refuse, name the earlier tab to walk through again, and leave its tables untouched.

Today runPageShow runs every handler of a page unconditionally. In the dynamic-tab test, zeroing the gross mass after the traction tab was shown makes tab 10 divide by zero and report kDivisionByZero. The real fault is that tab 9's results belong to the former mass. I want each results-writing page to stamp the input revisions when it runs. Before a later page runs, I sync the revisions to catch lists filled with signals blocked. If an earlier page is older than its inputs, the page shows olderPageText for that page and returns. Values a page writes itself, which arrive through writtenQuietly, count as outputs for the pages after it, not as its own inputs. The report fields stay outside the revisions because nothing is computed from them.

The test should check that the single message begins "Исходные данные изменились после расчёта закладки «9а." and that Query_Temp_D_ot_V1_100 remains in Browse. Other tests need adjusting. The divisor test probably has to seed the net torque by hand for a zero mass, since tab 6а now refuses it. The streamlining test has to show traction again before the balance tab. The report test expects the stale-motor message first, and after the tabs are walked again it expects the 9 new rows.